Today the engine adapter runs the staging directory's gatherlogs.sh whenever a caller has said that the staged engine files were verified. That flag belongs to the adapter, not to the folder. If the verified folder is later replaced by another folder of the same name, that folder's script would still run. The script should run only from the very folder this process verified. In every other case log gathering should fall back to the executable's folder.

Right now gatherLogs decides between the staging directory and the executable's folder by looking at m_stagedEngineVerified, which callers set through setStagedEngineVerified. That boolean records that some check passed once. It does not record which folder passed. If the staging path is renamed away and a new folder is made under the same name, the adapter still trusts the new one. I'm dropping the setter and the member. gatherLogs will ask CStagingFolder::isEngineVerified instead, and verification records itself through CStagingFolder::noteEngineVerified. That ties the answer to the folder's identity rather than to its path. A per-adapter flag can't do that, because the adapter never sees the folder's identity. Callers of setStagedEngineVerified still need a look, and their calls should become noteEngineVerified calls where verification actually happens.

The INFO message for the skipped case changes to say that this process did not verify the engine files of that folder. The parametrised tests should call noteEngineVerified instead of the setter. A new test should verify the staging folder and move it aside, then make a fresh folder with its own script under the same name. It should then check that only the executable's script ran and that the INFO message was logged.